When the command line converts many pages into another folder, every page opens its destination folder on its own and waits for the disk before going on to the next page. Large runs are slow because of this. A run should open each destination folder once and keep it open for the whole run. Pages that do not replace their source should not wait for the disk one by one. Instead the data should reach the disk once, when the run ends. Folder names changed during the run must not redirect where pages land.

Right now convertPage builds a PageDelivery with planDelivery and hands it to delivery as it stands. deferFlush keeps its default of false, so each page waits for the disk. No shared folder set is passed either, so delivery opens the destination folder again for every page. PageDelivery already has a deferFlush flag, and its comment says the caller then syncs the file system once afterwards. The batch side already uses that pattern. What I have to do is bring the command-line path in line with it, and also give delivery a run-wide set of open folders.

In this header I add a trailing DeliveryFolders* parameter to convertPage with a default of nullptr, so callers that pass nothing still open folders per page. The comment should explain the deferred flush and that the workers share the folders.

In the implementation, the delivery becomes mutable. It sets deferFlush to !job.replacesSource, passes read.mode through as the page's mode, and attaches the folders. CommandRun holds a DeliveryFolders for the whole run. After the pages are done it syncs once per device that received written pages, and it reports a failed flush for that folder.

Tests should pin down three things. A folder is held open once, so a symlink put at its name later is not followed. A folder that is missing is not remembered as missing. A folder removed during the run is opened again rather than written into unseen.